The cooling-chamber mapping report window moves every one of its real controls through a single hand-written read/show object, the form's controls implementation. That includes the memos, check boxes and value labels, which could be plain state. This duplicates text and line handling that the window protocol should own, and it keeps the window's memos and checks out of its description. I want the memos, the two check boxes and the value labels described as fields of the window, each bound to the member its control shows. Only the genuinely special controls should stay hand-handled. The Portuguese names of that interface should also become English, matching the rest of the code.

Today every published handler in TF_RMapeamentoCamaraResfriamentoV6 goes through ComControles. That function tracks handler_depth_ so that only the outermost handler calls controles_->Ler before it runs and controles_->Mostrar after it, including when the handler throws. The win32 form, JanelaRelatorio, implements ControlesRelatorio and copies everything by hand: memo text split into lines with TextOf and LinesOf, lines joined back with TextOfLines, captions, check states, the line list, the date editor and the device. The memos, labels and checks are plain values, but nothing in the description says so. Only that bespoke class knows where they live.

I want the window protocol to carry them. In Description, each of edtDestinos, edtLote, edtCamara, lblDestinos, txtLote, txtCamara, chkExibirConformePara and chkExibirAssinatura gets its field set to its own name. In the constructor, each name is bound to the member its control shows: a memo's Lines, a label's Caption, a check box's Checked. The hand-rolled depth counting then goes away. Handlers are published through PublishWithState, and the class keeps only ReadSpecialControls and ShowSpecialControls, which forward to the renamed ReportControls::Read and Show. The shared layer probably still confines read and show to the outer handler. The existing ControlsAreReadBeforeAndShownAfterTheOuterHandlerOnly test, which still expects "LM" after a throwing btnLote click, guards that. I considered keeping ComControles and only shrinking what Ler copies. That would leave two mechanisms deciding when state flows, so I'd rather let the protocol own the ordering. Per its comment, the special controls are read after the described controls and shown before them.

Renaming is part of the same step. ControlesRelatorio becomes ReportControls, Ler and Mostrar become Read and Show, SetControles becomes SetControls, and JanelaRelatorio becomes ReportWindowForm with its options type renamed. In the win32 file the memo and text helpers can go. That file pulls in the date-edit and lookup-combo helpers for the remaining special controls. Tests need the same renames in CountingControls and in the SetControls calls.

A few edge cases need care. The field name has to equal the control name, so Find on the control and BoundField on its field meet. No other control should quietly claim a field. If a label were bound to Lines, or a memo to Caption, nothing would fail at compile time; it would just show the wrong state. CountingControls still reads txtLote.Caption in Show, so binding the label must not stop the member being current when the special controls are shown. That depends on the ordering above, and I still need to check it in the shared layer.

The new test should walk the description recursively and count the controls that carry a non-empty field. The count must equal exactly the eight expected. For each entry it should check that the control exists, that its field is its own name, and that BoundField returns the exact member pointer for that control's Lines, Caption or Checked. This pins both the set of fields and the kind of member each is bound to.